When the operator lists resources or is asked to confirm removing them, the command prints stored titles and other fields to the terminal exactly as saved. A record from an older site, or from a database someone has edited by hand, can carry escape sequences, bell characters or direction overrides. These can retitle the window, clear the screen or reorder what the operator reads. Every record field the admin command prints should show such characters visibly as escapes. Ordinary text, including Chinese, should stay readable, and empty fields should still show a dash.

Today `Run::list` writes `resource.title`, `collectedAt`, `message.name` and `postedAt` straight to `out()`. Only `address` goes through `orDash`, and that merely swaps an empty string for a dash. `Run::remove` builds its confirmation listing from `found->title` raw and sends it to the terminal before asking. `Run::log` prints `entry.at`, `who` and `action` unchanged. Current upload paths may well clean titles, but the command reads whatever the store holds, so an older or hand-edited database reaches the terminal byte for byte.

I would rather escape at output than clean at input, because only output covers rows that already exist. I also prefer escaping to stripping, since the operator should see that something odd is in the title. The natural place is `orDash`, which already wraps some fields. I turn it into `shown`: empty still gives a dash, and anything else goes through a new `TerminalText::escaped`. Then I route every stored text field through it in list, remove and log, file paths included. The numeric id, the computed size and the message length need nothing. In `remove`, the local string named `shown` would hide the new function, so I rename it `listed`.

The test should write a user resource straight through `SiteStore`, as an old site might hold it. Its title mixes an OSC title sequence ending in BEL, a clear-screen CSI, a U+202E override and CJK text. The test then runs both `list resources` and `remove resource <id>` without `--yes`. In the second case the listing still prints before the confirmation is refused, and nothing is removed. Each run's output must contain the literal `\x1b`, `\x07` and `\u202e` escapes with the Chinese kept as is, and must contain no raw ESC, BEL or U+202E character.